The DTS controller records presence replies and outgoing videochat invitations in process-wide singleton caches. Because of this, every test and the fuzzer must clear those globals before and after each run, and two controllers cannot be given separate caches. A forgotten reset lets one test's state leak into the next. The controller should instead write to and read from presence and invitation caches that its owner supplies when building it, so that the program, each test and each fuzz run own their own caches. What gets cached, and when, should not change.

Today recvCheckUser ends by calling COSCache::sharedInstance().addObject(record), but only when intReturnValue is 0. Both invitation senders, the p2p one and the server-hosted one, push the user ID and name into InviteCache::sharedInstance() before relaying. recvVideochatInvitationResponse looks up the inviter by user ID in that same singleton. recvServerDataRelayResponse takes its mostRecentObject and checks it against lastRelayInvitation_. So the controller depends on hidden global state. That is why the test fixture calls removeAllObjects on both caches in SetUp and TearDown, and why the fuzzer resets and reseeds the invite cache on every input.

The controller already gets its neighbours through the Collaborators struct it keeps in with_: session, facade, webService, windows, and the optional community, call and prompt. The consistent fix is to add two required references to that struct, presenceCache as a COSCache and invitations as an InviteCache, and route every access through with_. I could keep the singletons and only wrap the resets in a helper, but that leaves the coupling in place and still rules out independent instances. Pointers with a fallback to the singleton would give two code paths for no gain. References make ownership explicit. The cost is that the owner must keep both caches alive at least as long as the controller, and I need to check that when wiring them up.

Behaviour should stay as it is. A failed check-user reply must still cache nothing and post nothing, because the early return on intReturnValue comes before the insert. An invitation is still recorded before it is relayed, so a quick answer can find it. The relay-failure path still looks only at the most recent invitation and still compares it with lastRelayInvitation_. In recvForcedLogoff I also want to fold the "dispose only if I am still the shared instance" check into a single call, disposeIfLive(). It must keep that guard, because endSession() may already have torn the controller down just before.

Other files have to follow. The program's wiring has to create a COSCache and an InviteCache that outlive the controller and pass them in, which probably means including InviteCache.h there. Every other reader of these singletons, such as windows that show presence, still needs a look to confirm it gets the same instances and not a separate copy. The tests and the fuzzer should build local caches and drop their global resets.

The tests should pin down three things. A status reply lands in the injected presenceCache, with the right IP address for user 77. Outgoing invitations fill the injected invitations cache, leaving a count of 2 while an answer adds nothing. The instance test that disposes the shared controller should still pass when built with caches it owns.